Wherever a ProcessSpec value is built or passed, it is called `spec`: in the spawn and run functions, their header declarations, the friend declaration in Child, the rclone helpers, the bisync run of a space, and the process and main-road tests. Next to names like `space`, `spec` reads poorly and blurs what the value is, a command to start. I want these variables and parameters named `cmd` everywhere, in code and tests alike, so reading process-launching code is easier. Behaviour, public function names and struct fields must stay exactly as they are.

Today every ProcessSpec local and parameter is named `spec`. That holds in `spawn_process` and `run_process`, in their declarations and the friend declaration inside Child, and in `rclone_spec`, `rclone_obscure` and `run_space`. The same name runs through the tests: the `sh` helper in the process tests and the one-shot and background-mode tests of the main road. In `run_space` the line that builds the command sits right after one that uses `space`, and `spec` and `space` are easy to misread for each other. More generally, `spec` says nothing about what the value stands for. It is a program, its arguments, environment, working folder and stdin mode: a command.

So the need is one of naming only, and I rename these to `cmd`. I will not rename the type, since ProcessSpec is a public name used across the project and changing it would be a much wider edit. I also leave the function name `rclone_spec` as it is. It is called by that name from several places, and its name describes what it returns. Only locals and parameters change, so callers are untouched. The fields `program`, `args`, `env`, `cwd`, `stdin_mode`, `stdin_bytes` and `kill_with_parent` keep their names.

In `spawn_process` every read of the parameter has to move together. That covers resolving the program and building argv from `program` and `args`. It also covers the environment, the optional cwd, the stdin switch, the `kill_with_parent` and cwd arguments passed to `exec_child` in the forked child, and the copy of `stdin_bytes` into the Child. A missed one would fail to compile rather than misbehave, so the compiler is a reliable check here. The friend declaration in Child and the header declarations should use the same parameter name. C++ does not require this for matching, but a mismatch would undo the point of the rename.

There is one cosmetic edge. Two test statements build a command with `sh(...)` and continue the string literal on the next line, aligned under the opening parenthesis. With `cmd` one character shorter than `spec`, those continuation lines end up one column off. That has no effect on the strings, because the literals are concatenated and the whitespace lies outside them. I can leave the indentation to the formatter. I also need to check that no `spec` remains in comments near these spots that would now refer to nothing. The header comments on `spawn_process` and `run_process` talk about the child and the program, not the parameter, so they stay as they are.

I should also check that no other file in the project declares or defines these functions with the old parameter name, or names a ProcessSpec `spec`. Any such place probably wants the same treatment for consistency, though leaving one would not break the build. I should search the whole tree rather than assume the files I touch are the only users.

No new test is needed, because behaviour does not change. The existing tests are the check. Arguments must still reach the child unsplit. A missing program or a folder must still give the same os error texts. Byte input, including a large input and a child that exits without reading, must still work without deadlock or SIGPIPE. Environment removals and additions and the working folder must still apply, and stderr must still be streamed line by line past invalid bytes. The main-road one-shot and background runs must behave as before. If all of these pass untouched apart from the renamed variables, the rename is complete.